After each update file is downloaded into its staging file, the downloader reads the whole file back from disk just to check its SHA-256. For large updates that is a wasted second pass. The checksum should come from the bytes as they arrive, giving the same accept or reject result.

Today the header's only SHA-256 functions are Sha256OfFile and Sha256OfBytes. The download loop therefore waits for HttpFetch to finish writing the staging file, then calls Sha256OfFile on it and compares the result with file.sha256. That reads every byte a second time. I want a hasher that can be fed the body in pieces, hooked into a new onBodyData callback on HttpRequest that passes each stored piece, in order. A plain accumulate-into-string would not do, because it would hold the whole body in memory. So I am adding a small non-copyable class that hides the OpenSSL context behind a pimpl, which keeps the header free of libcrypto types. I also need <cstddef> for std::size_t.

The failure cases need care. If init or any update fails, HexDigest must return an empty string, and an empty string can never equal a real sum, so the file is rejected. HexDigest finalizes only once: after that the object is spent. A zero-length Update is skipped. A test should check that hashing in pieces, including empty pieces, gives the same hex as Sha256OfBytes of the joined bytes, including for empty input. It should also check that a second HexDigest call returns empty.